Rating a shipment spends more time than it should on per-request setup. Blanking the NUL bytes in the request header examines every byte one at a time. Most headers contain no NULs at all. The step should cost little on such headers but still turn every NUL into a blank, exactly as it does today.

In ShipmentDrive::Run, the header view from record_.header() is scrubbed by a range-for over hd.bytes(), which tests and possibly rewrites each byte before the header is logged and parsed. It runs on every rating call. In the common case it finds nothing, so it is pure overhead that a vectorised library search can skip. Alongside this I am trimming other per-call costs: string copies of header fields and reallocating the detail-line buffer.

I'll add a small helper in an anonymous namespace that takes the span and loops on std::memchr for a 0 byte. Each hit is overwritten with ' ' and the search resumes just past it until the end. This keeps the semantics identical: every NUL becomes a blank and nothing else changes. Consecutive NULs, a NUL in the first or last byte, and an all-NUL header all need handling. The resume point must advance so the loop ends. I need to check that <cstring> and <span> are included. A test should feed headers with no NULs, NULs at both ends, and runs of NULs. It should confirm that the blanked bytes, and the logged request header, match what the old loop produced.